When opening a log and the laps it yields cannot be written to the temporary folder, the user should hear about it exactly once. Today the failure can go untold or be told twice, and in the CLI a misleading lap count follows it. The lap list should stay empty, and the page's buttons should keep working.

Right now DataCommands::AfterLog passes outcome.error to Tell. Opening the log is now meant to report its own write error, so that call would report the same failure a second time. I am dropping it and noting on OpenLogOutcome::error that the user has already been told. The CLI has the same issue. LapArgumentResolver keeps a plain pair of first and end lap per log, so a log that failed to open later shows up as "has 0 laps, no lap n". That count says nothing useful once the failure has been explained. I am storing whether the log opened and printing the count only when it did.

On the GUI page, the test I want replaces TempFolder with a plain file, so that lap files cannot be written there. It then opens the demo log. It checks that the prompter gains exactly one message and that LapNum stays 0. Afterwards it puts the folder back, so the later vanished-temp-lap check still runs against a working folder.